Creating a key setting from a soup record is slow because resolving the special property rows locks the soup mutex once per row, up to ten times per record. I want the special-row check done under a single lock while keeping the same first-match behaviour, since this runs for every record.

Right now CreateKeySetting walks kSpecialRows and calls soup->GetPropertySlot(row.property, true) for each row. Every call that finds a keyword for the property takes the soup's mutex and may intern the keyword. It returns the creator of the first row whose resolved slot is not none and equals the record key. With up to ten rows, that is up to ten lock round-trips per record. I'll give the soup a FindProperty that takes a span of property ids and a slot. It locks once, resolves each id through an unlocked PropertySlotHeld helper, and returns the index of the first match or -1. GetPropertySlot becomes a locking wrapper around the same helper.

On the caller side, I'll build a constexpr array of the row properties from kSpecialRows so the order stays aligned with the table, and index back into kSpecialRows on a hit. A test should check that each special property still maps to its creator, that first-match order is kept, and that a non-matching key falls through to the RecordKind switch.